Logo placement only produces a rectangle today. The export path needs a finished, canvas-sized picture with the logo already drawn at that spot and everything else fully transparent, so it can lie over the whole video. We want that available, and checked by a test.

Right now logoPlacement returns a core::Rect for the logo from the canvas, the logo size, a corner and the size and margin steps (0 to 7, 5 % to 40 %). Whoever overlays the logo still has to scale it and draw it into a canvas-sized transparent image. I want one function in the placement code, next to the rectangle math, that does this. It should reuse UIImage's resizeAndcrop_dstRect_orgRect_color with Qt::transparent as the fill instead of hand-written QPainter code. That keeps the scaling consistent with how other pictures are produced. Probably that also means the header needs QImage and the source needs UIImage.

The test should pin the geometry to whole pixels. A 10 × 10 red logo on a 200 × 100 canvas, at position 2 with size step 7 and margin step 0, should fill 40 × 40 at 5, 5. So pixels at 6, 6 and 43, 43 are red. Points at 3, 3, 46, 20, 20, 46 and the far corner 199, 99 have zero alpha, and the result is exactly 200 × 100.